The burst benchmarks report a "missing" count for stored and tcpdump-captured packets that overstates loss. One out-of-order packet makes every later sequence number count as missing. The count should give how many of the sent sequence numbers never appear at all, whatever order they arrive in.

Today MissingInOrder keeps a counter that moves forward only when the next value in `seqs` equals it, then returns expected minus that counter. Its result depends on order. If sequence 5 arrives before 4, the counter stops at 5. Everything after that point counts as missing even if it was stored or captured. Reordering is normal for UDP bursts and for kernel capture, so the "missing" figure mixes reordering with real loss. Sorting a copy first would work. Still, a seen-bitmap sized to `expected` runs in linear time and does not copy the vector. It also handles duplicates, which are counted once, and values at or above `expected`, which are ignored.

Because the meaning changes, I'm renaming the helper to MissingSequences and updating the three callers: TcpdumpPeer::Stop and the two benchmark mains. If `expected` is 0 the vector is empty and the result is 0. A test should check reordered input, duplicates, and out-of-range values.